The backend simulator answers u/testNotification with a success status, but nothing then reaches the application. When the app runs headless against the simulator, the "send test notification" flow can't be exercised end to end, because no push ever arrives. The simulator should be able to deliver a test notification into the application's local push inbox whenever that endpoint succeeds. This needs to be opt-in through a command-line option naming the inbox folder, so that existing runs behave as they do today. The option has to show up in the usage text.

Today the simulator's main installs a request observer only when `--quiet` is absent, and that observer only prints status, method and target. So a successful u/testNotification call leaves no trace beyond the log line. The headless host now prepares a local inbox folder and pumps whatever lands there into the lifecycle, and it prints the folder's path. That means the missing piece is on the simulator side: it needs to know the folder and write a push payload into it.

I'll add an optional `inbox` string to `Options` and parse `--inbox DIR` the same way `--now` takes its value, returning nullopt when the value is missing. The usage text gets a line for it in both the synopsis and the description. The observer can no longer live behind `if (!options->quiet)`, because delivery must happen even when logging is off. So I'll always install it, capture `quiet` and `inbox` by value, and keep the printf/fflush under `!quiet`. I could have installed a second observer, but the simulator probably holds only one, so folding both jobs into one lambda is simpler.

Delivery triggers only when an inbox is set, the status is 200, and the request path contains "/u/testNotification". Checking the status keeps rejected or malformed calls from producing a notification. I match on `request.path` rather than `target`, because `target` may carry a query string. A substring find tolerates the /quakeapi/v3/ prefix.

The write has to be atomic from the reader's side. The pump may scan the folder at any moment, and a half-written JSON would be parsed or discarded. So I write to a dot-prefixed hidden name, opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then rename it to a `.json` name. Rename within the same directory is atomic, and the pump probably skips hidden files, though I still need to confirm that against the inbox code. The name combines the pid with a static sequence counter, so repeated calls and concurrent simulators don't collide. O_EXCL turns any leftover clash into a reported failure rather than an overwrite. The payload is a fixed JSON object with a `push` key wrapping an `aps` dictionary: alert title "Riridodori", body "Test notification", category "newEventCategory". I still need to check that this shape matches what the pump expects for pushes.

Edge cases: if open fails, I report "cannot write into the inbox" on stderr and return. If the write is short or the rename fails, I unlink the hidden file and report the same message, so no stray temporaries pile up. The static counter isn't synchronized. If the observer can run on several server threads at once, two deliveries could race on it, and that still needs a look at how the simulator dispatches requests.

A test should start the simulator with an inbox in a temporary folder and send u/testNotification. It should then check that exactly one `.json` file appears with the expected payload and no hidden leftovers. It should also check that a non-200 response delivers nothing, and that `--quiet` still delivers.